Reading each LHA entry header translates the whole OEM name to ANSI just to see whether it ends in a backslash. Nearly every entry is a file, so large archives pay this cost on every entry. Directory detection should give the same results but cost less.

Today `ReadEntryHeader` treats an entry as a directory if its method is `lha::TLhaMethod::Directory`, or if `OemNameToAnsi(header_.name, TranslateOemChar())` ends with '\\' and `UnpackedSize` is zero. The translation runs before the size test, so every entry whose method is not Directory pays for it, even those with data or with a name that plainly ends in an ordinary character. The translated name can only end in '\\' if the stored name already ends in a separator byte. No OEM character translates to a backslash except that byte itself. I also accept '/', probably because the translation turns it into '\\'.

So I read the raw last byte, treating an empty name as '\0'. I check `UnpackedSize == 0` and that byte before doing the translation at all. I cannot drop the translation, though. The trailing '\\' byte may be the second half of a double-byte character, and only the translated result says whether it really is a separator. A test should cover several cases. Zero-size names ending in '\\' or '/' should still be directories when the translation ends in '\\'. A zero-size name whose trailing '\\' is a DBCS trail byte should be decided as it was before. Entries with data should never be directories. The method Directory case should be unchanged.